The 3D labels need five specific fonts: Inter, Source Serif 4, Space Grotesk, Archivo Narrow and JetBrains Mono. Today they are not in the installed bundle, and the plugin does not know where to find them. Label rendering should use them straight from the bundle's Resources folder, so text looks the same on every host.

At load time, Quorlam3DFactory::load already works out the Resources directory through resourcesDir() and logs it as "Ressourcen". The existing BundleLoad test checks that this log line ends in /Quorlam3D.ofx.bundle/Contents/Resources. Nothing ties the label renderer to that folder yet. I will have load() pass resources + "/fonts" to a label-render setter. That keeps the renderer free of any knowledge of bundle layout, and it matches how the resources path is already derived once in load. The build step that copies the .ttf files into Contents/Resources/fonts probably needs a look too, since the fonts have to end up there.

In the bundle test file, I add a case that builds the path from QL_BUNDLE_PARENT and checks that each of the five files exists as a regular file named <name>.ttf. Each name goes into the failure message, so a single missing font is easy to spot. The test pins down the exact file names the renderer will look up. A renamed or missing font then fails here and not as a silent fallback at render time.